After a chart window is split (side by side, stacked, four periods, or a pane split again), the frame's chart menus, keys and "rebuild current pane" do not act on the pane the user is working in. The pane that has, or last had, the focus should be the frame's active view, even while the menu bar holds the focus. Opening a stock from the board should also reach a live chart view, never a pane that has just been replaced or whose window is closing.

Today SplitFrame builds the split, shows it, loads periods in four-period mode and focuses pane (0,0). Then it hides the old view and calls deleteLater. RebuildActivePane puts a fresh view into the owner's cell, focuses it, and hides and deletes the old one the same way. Focus alone is a weak signal. If the window is not active, or focus moves to the menu bar, nothing records which pane was meant. Also, the retired view stays in m_views->klineViews until its destructor runs, so a lookup for the first chart view can probably return a widget that is about to go.

The split window is gaining a remembered active pane, and MakeActive sets it up through every level of nesting. So I call MakeActive on pane (0,0) right after the split is shown, and on the fresh pane in RebuildActivePane, before setFocus. That way the choice does not depend on a focusChanged signal actually firing. The hide-and-delete tail becomes one Retire helper. It first erases this from klineViews, then hides and calls deleteLater. Leaving the list to clean itself up at destruction would let a lookup for the first chart view return the retired view until it is destroyed. For the same reason, in the branch that closes the whole owner window and then calls host->ShowStockChart, I remove every CPlimoKlineShowView under the owner from the list before close(), so the reopened stock cannot land in a closing pane. I still need to check that std::remove's header is already included.

A test should run each split kind, plus a nested split, and focus the last pane. It should then move focus to the menu bar and confirm that ActiveView is still that pane. Log axis and drawing-tool commands should change that pane and not the first view. Finally, opening a stock should reach the first chart view and make it active.